The page document test file has an include block that is out of order: the header under test sits ahead of the platform/base headers, when it should fall in sorted order. The file also includes <fcntl.h> and <unistd.h> but probably no longer uses them. Sort the includes and drop the unused system headers so the block stays tidy and passes the project's include-order checks.

At the top of this test file the header under test, platform/imaging/PageDocument.h, comes first, ahead of the platform/base headers. It looks like the common "own header first" layout, but this is a test and not PageDocument's implementation file, so that convention probably does not apply. The rest of the block is sorted by path. I intend to place PageDocument.h in its alphabetical position, after platform/base/MirlError.h and before platform/imaging/TiffFile.h, so the project headers read as a single sorted run.

The file also pulls in <fcntl.h> and <unistd.h>. These are probably leftovers from when the tests used open, close or unlink directly. Before removing them I need to search the file for any remaining POSIX calls. File handling probably goes through TestEnv, FileModes or <cstdio> now. If that is true, both headers can go and <cstdio> and <utility> remain. No test behaviour changes. The requirement is that the file still compiles without the removed headers.